The test checking that the chart measures column widths with the Windows font, without opening frmPolvanMeds, gets to the chart's medication read by driving the UI: it clicks the meds tab and then the refresh button. The test should trigger that read directly, so it checks only what it claims to check and does not depend on tab or button behaviour.

Right now TheChartMeasuresWithTheWindowsFontWithoutOpeningIt checks the widths of lvMedications columns 1 and 2 against frmPolvanMeds::MeasureText. It then uses Robot to click frmChart::TabMeds and cmdMedRefresh, and expects Walks() to go up by exactly one, "the chart's own read alone". It also expects no form named frmPolvanMeds to be open. Going through the tab and button ties the count to whatever those handlers do. Other tests are changing alongside this one: Fill now unsorts the list, and the profile tests gain more keys and an undated row. So the tab or refresh path probably does extra or different work now, and it may be gated on keys.

I will call c.GetPolvanMedData() directly. That is the read the test means to isolate. The walk count, the column-width assertions and the loop over zor::Forms() stay the same. The test should still pin down three things: exactly one walk, unchanged widths, and no frmPolvanMeds opened.